Lines stamped shortly before the results book's first draw are sometimes credited to that draw even though an earlier draw, missing from the book, may have closed after the stamp. Such a line should be assigned only when no other draw can have closed since the stamp.

The documented rule for firstDrawOf accepts the first draw closing after the stamp in two cases. One is when the draw closing before it is the one numbered before it. The other is when the line was stamped within the week before the book's first draw. That week is a fixed window, and it is the wrong test. What matters is whether a draw outside the book could have closed between the stamp and the book's first draw. If draws can come closer together than a week, a line stamped a few days earlier may belong to an unlisted draw, and we would credit it to the wrong one.

I am restating the condition as "no other can have closed since the stamp", keeping 0 as the answer when the line's draw is not in the book. The implementation probably still tests a fixed seven-day span and needs a look so it derives the limit from the draw schedule instead. Tests should cover a stamp just after the last possible unlisted close, which gets the book's first draw. They should also cover a stamp just before it, which gets 0.